A few lines in the scripted-input parser, and the table in its matching command-line test, do not match the formatting the rest of the code follows. Two long `if (...) return fail(...)` statements run past the line-length limit, the joystick condition wraps at an uneven point, and the test packs two entries onto each row. Reformat them so a formatter pass over the tree makes no changes. Behaviour, messages and test cases must stay exactly the same, so the change is easy to review and later diffs stay clean.

In ParseScriptedInput, the frame-number check and the wheel check each keep the condition and its `return fail(...)` on one line. With the long quoted messages ("expected a frame number, found " and "usage: FRAME wheel DELTA (-2147483648..2147483647)"), those lines run past the column limit. The joystick branch breaks its long condition early, so `!ParseInt(line.words[2], n)` starts a new line even though it fits on the first. None of this is a logic problem. The layout just differs from what the formatter produces.

I will do what the formatter would do. The two long statements get the `return fail(...)` moved onto its own indented line. In the joy condition, the words[2] parse moves onto the first line and the rest wraps after it. I am not going to shorten the messages to make the lines fit. The test matches on text such as "usage: FRAME wheel" and "frame number", and anyone writing scripts sees these messages, so their wording stays fixed. Every token, comparison and bound stays as it is, including `0, LLONG_MAX`, `0, kMaxJoysticks - 1`, `n > 31`, and the range check against kJoystickAxisRange. Only whitespace and line breaks change.

The test file gets the same treatment. The `bad[]` table in InputFileLinesWithNulBytesOrHugeNumbersAreBadUse puts two braced entries on each row, and I will give each entry its own line. The entries themselves, including the embedded `\0` from the `s` literals and the reason strings, stay identical. No new test is needed. The existing suite already covers this behaviour, and the only check is that it still passes unchanged and that the formatter reports no further changes in either file.